When installing a product's resource package is cut short, the data folder can be left in a bad state. This happens if the program is killed or crashes while unpacking, or between moving the old product folder aside and moving the new one in. Today the temporary folder stays behind for good. In the second case the product's previous folder sits inside it, so the product has no folder at all. We want the next run to bring a set-aside folder back when nothing has replaced it, and to remove the rest. Two installs, or an install and that clean-up, must not step on each other. Tests need a way to make a rename step fail.

At present, install unpacks into a temporary folder beside the target and only then moves it into place. That covers failures reported while the program is running. It does not cover the process ending midway, because the temporary folder is never seen again. If the end comes after the old product folder was renamed aside, that folder is stranded. I want the staging folders to have a recognisable name, <data>/.unpack-XXXXXX, so a later run can find them. Inside each one, the unpacked package goes in one subfolder. The moved-aside product folder goes under its own name in a "replaced" subfolder, so the clean-up knows where it belongs. The clean-up puts a folder back only if its name passes isSafeFolderName and nothing, including a symlink, now sits at the target. Everything else is made removable and deleted. If a put-back rename fails, the staging folder is kept for the next try rather than destroying the only copy.

Installs run on worker threads. A clean-up running at the same moment could delete a live install's staging folder or act between its two renames. So installs become serialized under one lock, and install clears leftovers first while holding that lock. The public clearStaging only tries the lock: if an install is under way, that install has already cleared, and waiting would be pointless. main calls clearStaging after the log opens, and since only one instance runs, that is safe at start. The header comment has to say that installs run one at a time, and must describe the staging name.

Tests need to fail a rename at a chosen step, so I am adding a settable renamer in the form of a std::function, which is restored when empty. The test cleanup resets it. Tests should check that a failed swap rename leaves the old folder in place or brings it back on the next clearStaging. They should also check that leftover .unpack folders go, and that when the target is occupied, the aside copy goes with its staging folder.